Applying a BPS patch zero-fills the whole target buffer before any command runs, even though the commands then overwrite nearly all of it. For large targets this is a full extra pass over memory that costs time for nothing. Patching should skip that wasted work. The output bytes must stay exactly what they are today, including any byte that reads as 0x00.

Right now `applyBpsPatchImage` builds the target as `RomImage(targetSize, 0)`, so every byte is zeroed up front. The code depends on that zeroing in two places. First, `copyWithinTarget` handles a relative offset at or past the output offset by filling with 0x00, and a negative offset gets an explicit zero fill. Second, whatever the commands never reach keeps its 0. Everything before `out` is always written by a command, and nothing reads at or past `out`. So the only bytes that truly need the zero default are the trailing ones from `out` to the end.

My plan is to size the buffer with `resize` and leave it uninitialised, then zero the range from `out` to `end()` once the command loop finishes. That replaces the full upfront pass with a fill of only the unreached tail. I still need to confirm that `RomImage::resize` really skips value-initialisation, probably through a default-initialising allocator; otherwise this saves nothing. I also need `out` to be no larger than the target size where the fill runs. The comment in `copyWithinTarget` should stop talking about an "initial" 0x00. Tests should check three things: a target copy from at or past the output offset gives zeros, a patch that stops short leaves a zeroed tail, and results match the current outputs byte for byte.